Once the Qt application has been told to quit, every nested event loop returns at once. A wait in the Qt event pump then keeps coming back before its deadline, and the caller calls it again in a tight loop. It burns CPU and re-arms the kernel timer over and over until the deadline passes. A wait should still end no earlier than its deadline in this state, but it should sleep rather than spin and touch the timer only a few times. This matters because work can still be pending while the application shuts down.

Today Sleep arms the waiter's timerfd. If that fails, it starts a precise single-shot QTimer that quits a local QEventLoop. It then runs loop.exec(), disarms the timer and returns. The notifier's handler reads the expirations and quits the loop. An interrupt sets `interrupted`. Once QCoreApplication::exit has been called, exec() returns right away without either of those things happening. Sleep cannot tell this case from a real wake-up, so it returns early. WaitUntil probably loops and calls it again, re-arming the timer each time. That is the spin.

My fix is a `woken` flag on Waiter. It is cleared before exec() and set by the timerfd notifier and by the fallback QTimer's timeout; for the fallback I swap the plain quit connection for a lambda. After exec(), if the loop was neither woken nor interrupted, the loop returned for some other reason, and the likely one is that the application is quitting. In that case I block in poll() for the time left, rounded up. When the timer is armed I poll its fd, so the kernel timer still ends the sleep. Without it I pass -1, which poll ignores, and it simply times out. If no time is left I skip the poll. I prefer this to sleeping outright because it keeps the timerfd as the deadline source. I prefer it to QCoreApplication state checks because I don't have to guess Qt's internals.

The test should use a counting settime and call QCoreApplication::exit(0) before a 50 ms wait. It should then check two things: the wait reaches its deadline, and settime runs only a handful of times, at most four.